When a panel is assembled, content from later boards sometimes lands in the wrong place. If an earlier board carries its own "signals" section inside its drawing, for example inside a group in "plain", a later board's signals are appended to that nested copy and not to the panel's own section. The written file also reorders attributes alphabetically and keeps comments. I want all later content to go into the first board's own sections, attributes kept in source order, and no comments, processing instructions or doctype. Content that arrives for an empty first-board section like <plain/> should open it up properly.

Today the panel is built as a whole document. The first board becomes the panel, and each later board's "plain", "libraries", "elements" and "signals" content is appended to the first matching section found in the panel. The tests show how that goes wrong. The third board in the nested case has a "signals" inside a group in its "plain". Once that plain content is appended, a "signals" exists in the panel's plain before the board's own one in document order. The board's signal S then goes there, so plain ends up with two signals and the panel's real "signals" keeps one child. The serializer also writes attributes sorted and keeps comments, which the current format test pins as `a="2" z="1"` and `<!-- note -->`.

The cause is that a section is found by its tag name across the whole growing document, not as the first board's own section. I could patch the lookup to pick the section by path under drawing/board. That would leave the output format alone, though, and I want attributes in source order, which the current serializer does not give. So I'm moving to streaming output. Sections of later boards are written as fragments, each at the depth of the section they belong to, and spliced into the first board's document at the end. The writer has to start inside an element at any depth and accept previously written text, which QXmlStreamWriter cannot do. It also encodes in blocks so the UTF-16 buffer stays short, which probably matters for large boards. Because the targets are fixed to the first board's own sections, nested copies carried in with "plain" content are plain content and nothing more.

The format stays what auto-formatting gives: a UTF-8 declaration, three blanks per level, each element on its own line, elements with text kept inline, and content-less elements self-closed. Comments, processing instructions and the document type are dropped. Attribute values must escape quotes and line breaks, so `&quot;&#10;` round-trips, and text escapes `<` and `>`.

There are several edge cases. If the first board's section is an empty element like `<plain/>` and a later board brings content, the section must be opened and the fragment placed at the right depth. Text directly under a section, such as stray "loose", is dropped because there is no sensible place for it between entries. Text inside entries, like `&gt;NAME` in a text element, is kept. By the documented contract, a later document that is not well-formed adds nothing, and a malformed first one yields only the XML declaration. Name renaming has to work on the streamed tokens too, so the name book's checks on passed-over subtrees and on library names now take string refs instead of DOM tags.

The header comment of assemblePanel needs updating to describe the new text format and the rule that later content goes to the first board's sections. The name collection code needs a look so it agrees with the streamed reading.

For tests, I'm renaming the nested case to say the first board's sections take all later content. It checks that plain holds one signal and that the panel's own signals has two children, the last named S. The format test becomes writesIndentedTextInSourceOrder and feeds a doctype, a comment, a processing instruction and an escaped attribute. It expects `z` before `a`, no comment, and the escapes preserved. A new laterContentFillsEmptySections test feeds empty `<plain/>` and `<signals/>` followed by a board with loose text and nested entries. It pins the exact indented output with the loose text gone.